When someone deletes a receiver kind (rodzaj odbiornika ścieków) or a Tabela G fee rate that another record still refers to, the dictionary should refuse cleanly. After the user confirms, they should get a readable error with the caption "Błąd usuwania zapisu": "Nie można usunąć Rodzaju odbiornika ścieków ponieważ jest w użyciu" for the kind, or "Nie można usunąć Stawki opłat ponieważ jest w użyciu" for the rate. The row must stay in the database. Today nothing pins this behaviour down, so a regression could bring back a raw database error or a half-done delete.

Both dictionaries, the one behind qryRdzOdbSc (table rdz_odbiornikow_sc, key ros_id) and the one behind qrySoTG (table so_tabela_g, key sotg_id), go through ConfirmDelete. That call asks for confirmation and then deletes. If another table points at the row, the database rejects the delete through its foreign key. The user should then see a friendly message naming the kind of record, not the constraint text. The mapping from that failure to these exact texts probably lives in the data module or its delete handling. I still need to check it covers both tables with the wording and caption I expect.

The cases have the same shape, so I make one data-driven test that takes the dataset name, table, key column, an id that exists in the fixtures (102 for the receiver kind, 210 for the rate) and the expected message. I don't want to depend on whichever real tables reference these rows in the fixture data. So the test creates its own table with a foreign key to the target table's key column and inserts one row pointing at the chosen id. That makes the row "in use" the same way a fee row or a receiver would, and it works the same for both tables.

The flow to check is this. ScriptedMessages answers yes to the confirmation. After the dataset is opened and located on the id, ConfirmDelete has to fail when run inside Attempt. Exactly two messages are shown: the confirmation and then the error. The second one carries the expected text and the caption "Błąd usuwania zapisu". Checking the count matters because it proves the confirmation really came first and that no extra dialog sneaks in.

Last, the test refreshes the dataset and compares its record count with the count before the attempt, so a delete that the dataset applied in memory, or a partial one, would show up. The helper tables stay for the life of the test connection. I should check that the fixture setup gives each test a fresh database, so they don't collide with other tests.